A framing profile can name a Lua decoder whose script file sits beside the profiles file. Today nothing tells the session decoding where that folder is, so the decoder's file is not found. This applies both when a profile is applied from the framing dialog and when monitor sides are framed without opening this feature. Decoders should find their files in every case, so frames are read out as intended.

Right now TFramingCommands only hands the chosen profile to the session's frames in Apply(), through m_session.Frames().SetProfile. The session's decoding, which now pairs frames and decodes them, has no idea where the profiles file lives. A Lua decoder named by a profile therefore has no folder to resolve its script against. The monitor's sides get their profiles through TMonitorCommands without passing through this feature, so fixing only Apply() would still leave monitor decoders blind. For that reason I set the folder with Decoding().SetProfileFolder(AppFolder()) once in the constructor, which runs with the window, and again in Apply() just before SetProfile, so the folder is current whenever a profile changes here. AppFolder comes from platform/appfolder.h. I could have stored the folder only inside CSessionDecoding's construction, but the session is built without knowledge of the app folder. Setting it twice costs nothing.

A test should check that a profile naming a Lua decoder file beside the profiles file decodes with no decoder error shown. It should check this both after Apply and for a monitor side started without opening the framing dialog.